The settings dialog builds its own OK and Cancel buttons, so pressing F1 in it does nothing. It also works differently from the program's other dialogs. F1 should open the help page for the Settings command, as it does elsewhere, and the dialog should keep OK and Cancel with no separate Help button.

Today the KSettings constructor makes a QDialogButtonBox with an "&OK" button in AcceptRole and an "&Annuleren" button in RejectRole. It makes OK the default and connects accepted and rejected to accept and reject. The dialog has no help context, so F1 has nothing to show. The project already has KDialogButtons, which takes the dialog, a help context and options. I will use it rather than add a help shortcut here by hand. That keeps button labels, default and F1 handling the same across dialogs. I will pass KHelpContext::command(Cmd::Settings) so the help page follows the command that opens the sheet, and set helpButton to false in the options because this sheet shows no Help button. The Qt button includes can go, and res/Commands.h and view/KDialogButtons.h come in.

I still need to check that KDialogButtons really makes OK the default and connects accept and reject, since the old code did that itself. The layout code after this adds `buttons` to the layout, and it should still accept the new type. A test should check three things: F1 in the settings dialog asks for the Settings command's page, no Help button appears, and OK and Cancel still close the dialog with the right result.